Today, while the traffic monitor window is open, the first failed answer (a bad checksum, for instance) stops polling and shows its message. On a noisy line this means the operator cannot watch errors pile up. The monitor should offer a choice to keep polling through failed answers, dropping only the broken cycle and counting each error. The choice lasts for the run, and by default polling still stops as it does now.

The monitor window has a button bar with pause, clear, copy, save and a "Запись в файл pcap" check box, each wired to a handler on CMonitorWindow. Polling is owned by the dialog object reached through m_main.State(). I am giving that dialog a keep-polling setting that is off at start-up, plus SetKeepPollingOnErrors. In the window I only add a check box to the bar, "Продолжать опрос при ошибках", and a handler, OnKeepPolling. The handler passes the checked state straight to m_main.State().SetKeepPollingOnErrors. I connect to toggled rather than clicked so that a change made in code reaches the state as well. The box starts unchecked, which matches the default.

The dialog side decides what a kept-going failure means: the broken cycle is dropped and the next one starts fresh. It also reports the answer status to the poll observer so the monitor can count errors. The window stays a thin switch. With a second check box in the window, the existing GUI test can no longer pick the pcap box with an unnamed findChild<QCheckBox*>(), so it should look the box up by its text. A new test should run against a simulator that spoils every third checksum. With the box set, polling should continue and the checksum error count should reach several. Once the box is cleared, the next error should stop polling with its message.